When a puzzle is cut from a large photo, the frame comes from the copy that was reduced once for the whole picture. For a small frame of a big picture that copy holds far fewer source pixels than the frame deserves, so fine text, thin stripes and noise come out soft. I want the chosen frame read again from the file at a resolution matched to the frame and the puzzle, for JPEG and other formats alike, so that each frame looks as sharp as an exact area average of the original would.

Today every reduction decision starts from the whole picture's size. jpegDecodeScale(width, height) calls minimumScale and picks a libjpeg numerator of ceil(scale·8), with an extra whole-number factor only when that numerator bottoms out at 1. reductionFactor does the same for other formats with one integer factor. RowReducer is built for a full width × height and assumes rows arrive one after another from the top. It counts rows seen and flushes a block when it is full or when the last row arrives. None of this can produce a sharper copy of just one part of the picture.

The fix is to let the caller choose the scale, so the same helpers serve both the first whole-picture read and a second read of the frame. jpegDecodeScale will take a scale and walk the numerators 1 to 8, stopping at the first with num/8 at or above the scale. It then computes a remaining integer factor for any numerator, not only 1. An option to allow only powers of two is there for decoders that can probably only halve. In that case 0.7 lands on 8/8 with factor 1. wholeFactorScale replaces reductionFactor and returns the same DecodeScale shape, so the callers treat both paths alike. The header's DecodeScale probably needs a scale() accessor, since the tests check that the effective scale never falls below the requested one.

How much to read a region at is a judgement call. I set it at three source pixels per puzzle pixel along each side: regionScale returns 3·max(width/frameWidth, height/frameHeight), capped at 1. A degenerate frame with zero or negative size just gets full resolution. The factor is taken from the larger of the two ratios, so neither axis is undersampled. Three is enough that whatever the decoder's own downscaling smooths away is detail the final area average removes anyway. The sharpness tests will judge that: every frame of a detailed picture should stay within 40 dB of the exact average of the whole picture.

RowReducer changes from a size to a QRect to keep. Rows are passed with their source y, and anything above or below the rect is ignored, so the decoder can stream the whole picture while only the frame's band is kept. The row buffer is the rect's width. The caller must hand rows that already start at the rect's left edge, which is probably why the JPEG side keeps a wider scratch row. Blocks are now found from y relative to the rect's top. Reaching a new block flushes the old one, and take() flushes whatever partial block remains, so the last short band still averages over the rows it actually got. This assumes rows arrive in increasing y, which both sequential decoders give. With factor 1, nextRow(y) hands back the output scanline directly for rows inside the rect.

Other files have to follow. The JPEG reader and the generic decoder both gain a region argument and must translate it into a keep rect plus a decode scale. The generic path needs a per-row conversion onto white for any QImage format. The old picture_reduction header include gives way to the region header, and the existing tests move to the new signatures.

Tests should pin the numerators for known sizes, such as 6 for 3000×2000, 2 for 12000×9000, and 1 with factor 4 for 65535², along with 8 for 0.7 with halvings only. They should check that both helpers never go below the requested scale. They should keep the 5×3 reducer case with factor 2, with its odd edge column and lone last row. And they should compare frames with the exact area average.